When one ring's radii follow no sphere during sphere calibration (for example, a ring mistaken on a sphere), the mirror law and the fitted line disagree. The processing then refuses the laws for every exam. Calibration should notice this itself, so exams still convert with the lines as before, and the quality report flags the ring.

Today the check that a mirror law agrees with its line lives only inside UsaLeisDoEspelho. The check is whether, at the ring radius where the line gives 8.3 mm, the law's radius is within 0.1 D (using 337.5 as the keratometric constant). If not, it throws ConvertError "anel j". CalibraEsferas fits both lines and laws but never runs this check. So a single bad ring yields a detector file whose laws every exam then rejects. I want the calibration to drop all laws in that case. The exams then fall back to the lines, and the quality report, via piorAnel, still points at the ring.

Rather than copy the test into the calibration, I'll move it into a shared MirrorLawMatchesLine next to MirrorRadiusMm, with the 8.3 mm and 0.1 D constants in the header. UsaLeisDoEspelho will call it too, so the two places can't drift apart. A ring whose line has b == 0 stays uncompared and counts as matching. A law giving a non-positive radius counts as a mismatch. Dropping the laws happens before the empty-coefficients check and before AvaliaCalibracao, so neither is affected. The Calibracao comment should say the laws may be empty. A test should pin both cases. A clean set of 32 rings keeps 32 laws, each matching its line. If ring 5 is replaced with 20, 60, 25 and 70 px, all 32 coefficients stay, leisDoEspelho becomes empty, and piorAnel is 5.